Rank-based merging of long texts is slow because its binary heap of candidates misses the cache on almost every push and pop. For models laid out the way training writes them, it should merge faster and give exactly the same ids and widths as today.

Today RankTable answers rank(first, second) through an open-addressed slot table, plus whether there are no merges, and it knows nothing about how the merges are laid out. The merge loop therefore has to assume any merge could create a pair of equal or lower rank. That rules out a monotone queue, so it keeps a binary heap of candidates. On a long text, each push and pop of that heap walks levels spread across memory. In trained models, ids are handed out in learning order, so each merged id has exactly one pair and sits above both of its parts. A merge then only forms pairs that rank later, so keys never drop below the last one popped, and a radix heap would do.

I'll have the constructor work out an ordered_ flag. It goes false when a merged id repeats or when it is not above pair_first and pair_second. The constructor also fills pairs_by_merged_, sized to the highest merged id plus one, so the queue can store just the merged id and the position and rebuild the rank later through pair_merging_into. Tables that are not ordered, with shared ids or results equal to a part, keep the binary heap. Tests should feed both kinds of table through every path and check them against the plain loop, and should assert that training-shaped tables report ordered().